When the app quits, the main model stops its backup runs and waits a few seconds. Any background thread still going after that is simply left to finish on its own. Such a thread can outlive the model it was started from, and that is fragile. It also means the model, the explorer and the object-detail view each keep their own machinery for starting threads and posting results back to the main thread. I want the model's destructor to guarantee that every thread it started has ended before the model goes away, and I want all three places to share one mechanism.

Today the model has a private Poster, which holds a mutex, a condition variable, a MainThread pointer and a running count. Around it sit two launch overloads and a poster() helper. shutdown() resumes each engine's gate, requests stop on each run, and waits up to `wait` with waitForBackgroundWork. Then it nulls the Poster's target so later posts are dropped. A thread that has not returned by then carries on unjoined. The explorer already uses ExplorerJobs and the object-detail view uses ObjectDetailWorker, so the same idea exists in three versions.

I am replacing all three with one BackgroundJobs type. It takes the main thread and a choice of what destruction does: stop and join, or detach. It offers launch, which takes a job returning a Continuation to run on the main thread, plus poster(), stopAll(), close(), waitIdle() and running(). The model uses stopAndJoin. The report opener keeps detach, since it has no reason to block. I am not keeping a separate Poster beside a generic job runner, because two counts of running threads could drift apart. In the model, the jobs member goes last so that it is destroyed first: its threads are joined while everything they may touch still exists.

shutdown() becomes stopAll(), then waitIdle(wait), then close(). I am dropping the explicit gate()->resume(), on the grounds that a paused engine wakes on its stop token. I need to check that against the gate code before relying on it, or a paused run would make the destructor hang. The config onChange callback switches to m_jobs.poster(). finishWithReports returns its continuation instead of posting it, so I need to confirm that BackgroundJobs drops continuations once it is closed, the way Poster did. pendingBackgroundWork and waitForBackgroundWork forward to the jobs object. The explorer's jobs() accessor goes, so any callers of it must be found.

Tests should pin down a few things. Destroying the model while a slow job is running returns only after that job has ended. A continuation or post made after shutdown() never runs on the main thread. shutdown() still returns after roughly `wait` when a job outlasts it. A paused run is ended by shutdown. pendingBackgroundWork counts a job until it ends.